The scan benchmark still reads its worksheet part through the old raw zip reader. The engine's package layer now reads, checks and saves workbooks. The benchmark should go through that same layer, so its timings and the input it accepts match what users actually get when the engine opens a workbook.

Today scan_bench builds a RawZip from the workbook path and calls read(part) to get the worksheet XML, then times the quick and general scans over that string. The rest of the engine is moving onto Package. The test helpers, the one-edit timing tool and PackageWriter all switch to it, and writePackage now takes a Package. If the benchmark keeps using RawZip, it measures a reader the engine no longer relies on. Package's header comments list checks RawZip may not share: refusing overlapping entries and duplicate part names, stopping a part that inflates past its stated size, and capping the total stated size.

The fix is small. I include Package.h instead of RawZip.h, open the file with Package::openFile, and read the part by name through the returned pointer. The scan loop stays as it is. Open errors should still reach the existing try block, which I expect, though I have not checked it. Once nothing includes RawZip, it is worth checking whether it can go.